The serial port code still writes its console messages straight to std::cout and printf: open and set notices, baud and divisor settings, receive warnings and reset notices. Elsewhere the SDK's output now goes through one shared writer, which can hand lines to an installed sink instead of standard output and never waits on it. The serial port's lines bypass that writer. They cannot be captured, they can interleave with other output, and a slow console can stall the receive path. Every serial message should go through the shared writer with its text unchanged.

Right now the serial port prints in two ways. Most messages go through std::cout followed by std::endl, which flushes on every line. These include the open and set banners, the receive warnings for codes 1, 2 and 3, the send error in SendRecv, "[STATE] SerialPort start block receiving" and "[STATE] Reset serial". The driver-speed code in _setDriverSpeed uses printf instead, for custom_divisor and baud_base, the wanted baud and the computed divisor. Both C stdio and iostreams write standard output directly, and by default they stay synchronized with each other, so these lines keep their order next to each other. Neither path reaches the writer behind logLine.

This matters most for the receive warnings. _nonBlockRecv prints when select fails or times out, and Recv prints when it gets fewer bytes than it asked for. Those run on the communication path, probably once per control cycle when the link is bad. A flushing write to a terminal or a pipe can block exactly when things are already going wrong. The shared writer, writeLogText, goes to standard output by default. With a sink installed, it pushes into a bounded queue that a drain thread empties, and it neither allocates nor waits. Serial messages only get that behaviour if they use it.

I will convert the stream-style messages to logLine, passing the same pieces as separate arguments, and the printf lines to logFormat with their format strings unchanged. I could rewrite the printf lines as logLine parts too. Keeping the format strings keeps %d formatting and the line ends exactly as they were. That includes the "\r\n" on the divisor line, which logFormat passes through because the format carries its own line end. Wrapping std::cout in a mutex would stop the interleaving but would still block, so I am not doing that.

A few details need care. The baud line has no space before "output baud: ", and I will keep that as it is, because the aim is identical text. The values passed to logLine are speed_t from cfgetispeed and cfgetospeed, plus size_t totals in Recv. LogLine::put has to handle those integer types, and it probably does through charconv, but I should confirm it. logLine probably ends the line itself, where the old code used std::endl, so no explicit newline is needed. logFormat cuts text at its 1024-byte buffer. Every serial line is far shorter than that, so nothing is truncated here. After the change this file may no longer need <iostream> or <cstdio>; that still needs a look before I drop either include.

The same conversion is going on in the other sources: motor decoding, the SDK setup and link opening, the timer and the periodic task. In those files printf warnings become logFormat, cout lines become logLine, and the IMU calibration matrix goes out through logText as one block. The serial file only needs log_line.h included and each call site swapped. Its control flow stays the same: it still flushes both queues and returns the same counts.

A test should install a sink and then trigger a receive timeout, for example with a closed or silent peer or a mocked select result. It should check that the code 2 warning arrives in the sink, not on standard output, and that it matches the old text byte for byte. Without a sink, the messages should still appear on standard output as before, including the divisor line with its carriage return. Ideally the test also shows that Recv returns promptly while the sink is deliberately slow.